Loading a dictionary file spends more time than it needs to on checks before the word table is usable. Besides expanding the packed slots, the loader makes a separate full pass over the slot bitmap to count its set bits, and then walks the whole trie depth-first to make sure no word is longer than the depth limit. Files written by our own builder should load faster. Every corrupt file that is rejected today must still be rejected, and files whose rows are ordered differently must still load and be checked as before.

Today ReadTree reads the bitmap and rejects stray bits. It then requires that the packed byte count is a multiple of four and that there are at least as many packed slots as nodes. A call to CountSetBits pops every bitmap word to confirm that the bitmap marks no more slots than are packed. Only after that does ExpandSlots go over the same bitmap again, trusting the earlier check and indexing packed by a running counter. CheckDepth then does a depth-first walk from the root with a stack of MaxDepth frames, working on child row numbers before RelocateChildren.

The counting pass is redundant, because ExpandSlots already keeps the running count in `next`. I plan to pass packedSlots into ExpandSlots and clamp each read to min(next, packedSlots). The packed buffer is allocated with four spare bytes, so index packedSlots is the spare zero and no read leaves the buffer even when the bitmap over-marks. The function returns whether `next` stayed within packedSlots, and ReadTree throws corruptfile_ex when it did not. The table may hold clamped garbage at that point, but the throw means it is never used. The earlier check of packedSlots against nodes stays as it is.

For depth, I want a fast path that fits how the builder writes files. The builder interns every row after its children, so each non-root row refers only to lower-numbered rows. One pass over rows 1 through nodeCount_-1, and then the root, can give every row's height. A slot with no child but a non-zero value counts as height 1, and otherwise the height is the child's height plus one. The pass throws when a height exceeds MaxDepth, the same limit the walk enforces. Heights fit in a byte because a value is only stored after the MaxDepth test. That assumes MaxDepth is below 256, which I should confirm.

I don't want to drop the walk, because a file produced some other way may number children above their parents. So CheckDepthInNodeOrder returns false as soon as a non-root row has a child numbered at or above itself, and CheckDepth then falls back to CheckDepthByWalk, the existing walk moved under a new name. The root is exempt from the ordering test since it is row 0. Root children have to be below nodeCount_ for the heights lookup, and I need to check where child numbers are range-checked before this point. heights[0] is never read, because a child number of 0 means no child. Both new members must be declared in the header.

In the same effort, the builder's NodeMap keeps each path row's hash up to date slot by slot, so that interning no longer rehashes whole rows. That part is separate from the loading work.

Tests should cover several cases. A bitmap that marks exactly packedSlots slots must load, and one that marks one more must be rejected. A builder-made file must load and give the same words as before. A file with rows renumbered so that some child is above its parent must still load through the walk. In both paths, a longest word of exactly MaxDepth letters must be accepted and one letter more must be rejected, so that the two depth checks are shown to agree on the limit.